Two problems in the price import. First, stopping it midway or hitting a read error on the price file still commits the lines applied so far, so the article store ends up half-updated. The store should keep its earlier contents, and a store being created should leave no file. Second, an EAN lookup treats codes that differ only after a NUL byte as equal. Every byte should count, with ASCII letter case still ignored.

Today ImportPrices applies every line it reads, then calls Close, which writes the session's changes, and only afterwards folds read_to_end into the result. A stop request has no way to interrupt it, and a failed read still commits a partial file. I want a counterpart to Close that throws the session away. Abandon disconnects, which rolls the session's transaction back. If the store was being created, it removes the new file, then ends the session like Close does. I copy `creating_` before Disconnect in case disconnecting resets it. Doing nothing when the store is not open matches Close. The importer calls Abandon when it is stopped or the read fails, and logs which of the two happened.

The second problem is in kLocateSql. Its `ean = ?1 COLLATE NOCASE` stops comparing at a NUL byte, so "5\0x" matches "5\0y". I keep that term so the query still uses the ean index, and I add a byte-exact recheck: upper() on both sides, cast to BLOB. This keeps ASCII case folding. The tests should check that codes differing after a NUL do not match, that "5" alone does not match, and that "5\0X" does match. The query-plan test has to use the new SQL and should still show an index search with no sort.